In GameFAQs catalog mode, a platform that has two site lists ends up with only the last one. Each fill wipes the platform's catalog rows, so the second list overwrites the first. Both lists should be kept together, with no duplicate titles, and a failed fill should still leave the old catalog untouched.

Today FillCatalog(lines, id) collects the titles, then opens a transaction on LocalDB. Inside it, it deletes every catalog row for the platform and inserts each decoded title. That is right the first time a platform is filled in a run. When the same platform's second list arrives, though, the delete throws away what the first list just wrote. The scraper options also don't carry chkGetCat yet, so the worker can't tell it is in catalog mode. I'll add getCat to TScrapOptions and set it from the checkbox in btnGetInfoClick.

In the worker, a catalogFilled vector records the platforms already replaced during this run. The first list for a platform replaces its rows; any later list is added to them. For that I'll add an overload with a replace flag and keep the two-argument form calling it with true, so existing callers don't change. In add mode I skip the delete and use an INSERT … SELECT … WHERE NOT EXISTS, so a title already stored for that platform isn't inserted again. Deduplication within one list still happens before the insert. The delete, when it runs, stays inside the transaction, so a failed fill keeps the old rows.

Tests should check three things. Two lists for one platform in a run give their union, with no duplicates. A new run still starts by replacing. A failure while adding leaves the rows already there unchanged.